The server can only start a child by handing a command line to a shell and wiring that shell's input and output to two pipes. It now has to start a real program itself, such as an OpenOCD that a board file's cable names through a configuration file. That program needs its own argument list, its own choice of standard input, output and error (its error stream must be capturable), and a death signal the caller chooses. It must keep what shell commands already get: its own process group, clean signal handling, no leaked descriptors, and being ended with `end_spawned`.

Today `spawn_command` does everything in one place. It makes two pipes, blocks every signal, forks, and in the child `run_child` resets handlers to default, calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to a hard-coded `SIGTERM` on Linux, and exits with 127 if the parent is already gone. It then restores the mask, dups the pipe ends onto stdin and stdout, closes everything from 3 up (using `close_range` or a loop up to the descriptor limit) and runs `execl("/bin/sh", "sh", "-c", command)`. Stderr is simply inherited. That is fine for a user command, but it does not fit the server starting OpenOCD on its own: there is no argument vector, no way to redirect stderr so adapter errors can be collected and reported, and no way to pick the death signal.

I would rather not copy the fork sequence, because its careful parts are easy to get subtly wrong: the signal blocking around the fork, the parent-pid check, and the `setpgid` done on both sides. So I am moving all of it into one general entry point, `spawn_child`. It takes a description of the child: an argv, three descriptors where a negative value means inherit, and a death signal. `spawn_command` then becomes a thin caller that passes `{"/bin/sh", "-c", command}` along with its pipe ends. Going through the shell for OpenOCD was the other option, but it would bring quoting problems and put an extra process between us and the program. Using `execvp` with a real argv avoids both and still searches PATH for a bare program name.

The argv has to be built as a `char*` vector before the fork, because allocating in the child is not async-signal-safe. An empty argv is turned away up front with an error string. A failed exec still shows up only as exit status 127, since the fork itself succeeded. `spawn_command` keeps its "cannot start the command: " prefix by adding it to whatever error `spawn_child` reports. It closes the child's pipe ends whether or not the spawn worked, and its own ends only on failure.

The tricky edge case is a source descriptor that is itself 0, 1 or 2, which happens when the caller had one of those closed. If it is its own target, `dup2` does nothing, so the close-on-exec flag stays set and the descriptor vanishes at exec. If it is another descriptor's target, an earlier `dup2` overwrites it before it is used. Moving every such source above stderr with `F_DUPFD` first, and only then doing the three `dup2` calls, handles both cases. I also write the ranges as `STDERR_FILENO + 1` rather than a bare 3.

The comments in `end_spawned` speak of "the command" and "the shell"; they should now speak of the child in general, since the group logic (SIGTERM to the group, SIGKILL after the child ends or the grace period runs out) is unchanged. The header needs the new description type, with a default death signal that probably stays `SIGTERM` so shell commands behave as before; I should check that. The list reply is gaining problem and adapter-error fields, and the code that fills them from a captured stderr still needs a look.

Tests should pin down a few things. Stdout and stderr redirected to separate pipes should each receive the right output. Starting a child while 0–2 are closed in the parent and passing one of those numbers as a source should still wire it correctly. A missing program should exit with 127. `end_spawned` should still take down grandchildren through the group. The real-chain test where the server starts its own OpenOCD from a board file, and recovers after the board is killed and restarted, exercises all of this end to end.